Every benchmark program repeats the same start-up block that picks the offscreen Qt platform and silences libmpv audio and video output, and one of them forces offscreen where the others respect an existing QT_QPA_PLATFORM. The environment setup should be defined once and behave consistently across benchmarks.

This media-loading benchmark's main currently sets QT_QPA_PLATFORM to offscreen only when it is not already set, then sets TONLYRA_MPV_AO and TONLYRA_MPV_VO to null before constructing QApplication. The CD-track and settings-form benchmarks carry the same four lines. The overlay benchmark differs: it sets offscreen unconditionally. The copies can drift like that, and the settings-form bench's header promises that QT_QPA_PLATFORM=xcb with DISPLAY set measures on a real X server, so the conditional form is the one to keep.

I'll put one helper, Tonlyra::Bench::UseSilentOffscreenEnvironment, in a shared bench support header beside BenchPictures.h, and call it first in every main. It must run before QApplication is constructed, and in the CD bench it can come before InstallLogHandler. The overlay bench probably starts honouring an externally set platform, which I think is right. Its TONLYRA_NO_MODAL line stays local. The build also needs the new source added to each bench target. A check should confirm that a preset QT_QPA_PLATFORM survives and that both mpv variables come out as null.